When a web page makes a synchronous request, such as the encoding check's, while we wait for an answer from the browser engine, the answer sometimes never arrives. The wait then runs out its timeout. The wait should reliably get the page's answer instead of failing.

AnswerWait blocks the caller in a nested QEventLoop. The only event source it sets up is a single-shot QTimer wired to QEventLoop::quit and started with timeoutMs. My reading is that the web view's own work on this thread is not always woken while that nested loop has nothing else due. A page's synchronous request can then sit unserviced, so the page never answers and the wait only ends on the timeout. I don't have a clean way to make the engine post a wake-up itself. The simplest fix is a repeating QTimer that lives only for the duration of exec(), firing every kPumpMs (20 ms) so the loop keeps turning. It needs no slot because waking the loop is the whole point. A short interval keeps latency low without much cost, and the timer is a local, so it stops when the wait returns.

The test side needs care. The window start-up no longer waits out the blank page's initial load. Tests that slept for fixed times should instead count Timer1 ticks or LoadStarted signals, so a timed run is checked against real ticks rather than wall-clock sleeps. A test should also pin down that the answer to a synchronous page request arrives well inside the timeout.